Two problems in the title reader. First, when checksums are turned off, opening a title still rejects any file whose length differs from the size in its header. A fuzzer that mutates bytes therefore rarely gets past the directory and into the parsers it is meant to exercise. With checksum verification off, that size mismatch should be tolerated. Second, sections are checksummed on first use, and some are megabytes. The current byte-at-a-time CRC-32 makes that first access slow. It should be faster, and its results must not change.

Today ReadDirectory accepts the version, then compares fileSize from the header with bytes_.size() and fails with TitleError::Truncated on any difference. It does this whatever the options say. The reader already has a verify_ setting that holds whether checksums are checked, so I'll apply the truncation check only when verify_ is set. That way a fuzz target that opens titles with verifyChecksums false reaches the section parsers instead of stopping at the first changed length. The count and kMaxSections checks stay in force either way. Dropping the size check should not let a read run past the buffer, provided section offsets are bounds-checked against the real buffer and not against the header's size. I should confirm that in the section-reading code before relying on it.

Crc32 uses one 256-entry table and handles a byte per step. I'll switch to slicing-by-8 with eight tables. Table 0 is the existing reflected 0xEDB88320 table. Each later table k is built from table k−1 as (prev >> 8) ^ t0[prev & 0xFF]. The main loop XORs the running crc into the first four bytes, which are assembled explicitly in little-endian order so the result does not depend on the host. It then combines eight lookups: tables 7 to 4 for those four bytes, and tables 3 to 0 for bytes 4 to 7. A tail loop uses the old per-byte step for the last 0 to 7 bytes. The function keeps its signature, including the incoming crc and the ~crc before and after, so incremental calls still chain the same way. I'm not reaching for a library CRC or hardware instructions, so the code needs no new dependency and gives the same answer on every platform.

Tests should check the standard value for "123456789", 0xCBF43926. They should compare the new function against a simple bytewise reference for lengths 0 through about 20, so every tail length is covered. They should also check that splitting a buffer across two calls gives the same result as one call. A further test should open a title whose header size mismatches: it must fail as Truncated with verification on, and get past that check with verification off.